When a zone's density data holds extreme values (densities of 1e30, an infinite density at both dates that makes the change NaN, or a change whose square leaves the double range), the logistic fit never moves from its starting point. The library takes no step, yet the fit can still come back as fitted with finite coefficients, so the zone appears to get a growth curve that was never fitted to its data. Such a zone should get no curve and be counted among the zones without one. Its cells should predict a change of 0, and neighbouring zones should keep their curves.

The fit is checked against the library's own Levenberg–Marquardt run through libraryFit, which starts at "[0.3,0.3,0.3]" and returns whatever coefficients the library reports. The comparison test treats a fit as fitted exactly when all three coefficients are finite. That criterion has a hole. If the library never takes a step, the coefficients it hands back are the finite starting values. A finiteness check then accepts them as a real curve, even though nothing about them reflects the data. fitLogistic probably has the same gap, because the test demands that it matches the library bit for bit and uses the same finiteness rule for fitted.

The clean signal is the library's own step count. After minlmresults, the report carries iterationscount. A count of zero means the optimiser stayed at its start, whatever the coefficients look like. I want fitLogistic to report fitted only when it took at least one step and the coefficients are finite, and the reference helper has to expose the count so the test can use the same rule. I'll give libraryFit an optional pointer that receives report.iterationscount. It defaults to nullptr, so existing callers don't change.

I could instead screen the input for huge or non-finite values before fitting. That would mean guessing thresholds that the library doesn't use. Inputs that are finite but overflow once squared, like a 1e160 change, would slip past such a screen or need their own rule. Keying on "no step taken" follows the library exactly, covers every case that stalls, and leaves the coefficients themselves untouched. The bit-for-bit comparison still holds for a fit that is not fitted, because the coefficient check runs regardless of fitted.

For the edge cases, I'll build points the way the zone model probably does: x is the first-date density, y is the change, and all y are shifted up by the smallest change when that change is negative. The cases are every second-date density at 1e30, a single change of 1e30, a single first-date density of 1e30, one cell infinite at both dates so its change is NaN, and one change of 1e160 whose square overflows. For each case the test first asserts that the library reports zero steps, so the premise is checked and not assumed, and then asserts that fitLogistic with two threads is not fitted. In the existing random-data comparison, fitted must now also require steps > 0.

Beyond the fit itself, the zone model has to treat an unfitted result as "no curve". In fitZones, I expect a stalled zone to be dropped and counted in zonesWithoutCurve, not turned into a curve from the start coefficients. That part of CZoneGrowthModel still needs a look to confirm it reads fitted rather than finiteness. Prediction should also find no curve for those cells and give 0.

So the model test pairs the stalled zone "0" with a good zone "1". Zone "1" gets forty samples generated from f(4.0, 0.5, 0.8, x). fitZones should still succeed and yield exactly one curve, with zoneId "1", and zonesWithoutCurve should be 1. predict(0.5, 0.5, 3.0), a point in the stalled zone, should return 0.0. This pins down that one bad zone neither borrows a curve nor takes down its neighbour.